The varispeed loop only crossfades when the playback head closes in on the write head at rates above 1. Below the 2X guard lag it blends towards the copy one jump behind. When playing slower than 1, the head falls behind and eventually gets overwritten, with no fade, so there is an audible click. I want a symmetric crossfade for the slow side. Once the lag passes L − 1 − X, the head should blend towards the position one jump ahead, with full weight on the current position exactly at the threshold.

Today the head's output is a blend of the current read position and a partner at P − J. The weight is 1 at a lag of 2X and falls linearly to 0.25 at 1.25X, which the existing test checks only at rate 2. Nothing guards the opposite edge. At rates below 1 the lag grows toward the loop length, and the head reaches data that is about to be overwritten without any fade. The fix mirrors the fast-side logic at the far end of the buffer. When the lag exceeds L − 1 − X, the partner becomes P + J, and the weight falls the same way it does on the fast side. It is 1 at L − 1 − X and 0.5 half a guard further on.

I could have one weight function pick the partner direction from the sign of the rate, but that breaks if the rate changes sign while the lag sits in a fade zone. Selecting by lag region is more robust and probably what the plugin code should do. The rate then only decides which region the head tends to drift into.

The test should pin both regions with exact expected outputs. At rate 2, the lags 2X, 1.5X and 1.25X give weights 1, 0.5 and 0.25 with partner −J. At rate 0.5, the lags L − 1 − X, L − 1 − 0.5X and L − 1 − 0.25X give the same weights with partner +J. That includes the no-fade boundaries themselves, so an off-by-one in the threshold comparison would show up. I'll read `jump` from a throwaway `VarispeedLoop`, and add the rate to the failure message.